This header, which mirrors Core Audio types, declares far more constants than the code uses. These include several error codes (file permission, too many open files, bad path), format flags (aligned-high, non-mixable, all-clear, and the LinearPCM aliases), and most of the timestamp validity bits. The header should be trimmed to what is actually needed. That keeps it small, makes its real surface clear, and avoids implying support for behaviour the code never provides.

The header currently declares the Core Audio enums in bulk. The error enum has permission, too-many-files and bad-path codes next to the ones the code does use: unimplemented, file-not-found, param and mem-full. The format flags enum defines IsAlignedHigh, IsNonMixable, FlagsAreAllClear and the two kLinearPCMFormatFlag aliases. The timestamp enum defines host-time, rate-scalar, word-clock and SMPTE validity bits, plus a combined sample-host mask. My understanding is that only sample time matters here, and units exchange native packed float, non-interleaved, as the comment says. The extra names are dead weight, and they suggest the layer handles cases it does not.

I plan to delete only the unused enumerators and keep the surviving values exactly as they are. That means kAudioFormatFlagsNativeFloatPacked is still built from IsFloat, NativeEndian and IsPacked, and the remaining bit positions stay put, so nothing stored or compared changes. I could swap the enums for #defines or group them differently, but that would change more than I need to. Pruning inside the existing enums keeps the change minimal.

The main risk is that some other source file, or a piece of ported code, still names one of these constants. A likely case is kLinearPCMFormatFlagIsFloat or kAudioTimeStampHostTimeValid being set on a timestamp. Before removing each one I need to grep the whole project. Any real use either keeps its constant or gets rewritten in terms of the surviving names. A clean build of everything that includes this header is the real check. A small test could assert that the kept constants still hold their values, for example that kAudioTimeStampSampleTimeValid is 1 and that NativeFloatPacked equals IsFloat OR IsPacked.